Reading a month's data before a schedule run is slower than it should be when there are many persons. Two steps dominate. Persons are ordered by their stored random value with a general stable sort over key objects, even though those values are almost always plain whole numbers. Every later lookup of a person by id also goes through a hash, although ids are usually small, nearly contiguous row ids. I want this read step made noticeably faster for large databases, with exactly the same ordering and lookup results as today.

Today readMonth collects every person row together with a RandomKey built from the random column. It fills an index vector with 0..n−1 and stable-sorts it with a comparator on the keys. Each comparison goes through RandomKey's operator<, which has to handle several storage kinds, and stable_sort on index indirection is slow on top of that. Afterwards, personIndex is a QHash<qint64, int> from id to position in persons, filled in sorted order. The personAt lambda and probably other code use constFind on it.

The values are mostly whole numbers. When every key has storage Number and whole set, I can sort pairs of (integer, original index) with std::sort. Ties on the integer are then broken by the original index, which is exactly what a stable sort would produce, so the result is identical while the comparisons stay cheap and contiguous. This only holds if RandomKey's ordering among whole numbers agrees with plain qint64 comparison. I need to check that in RandomKey's operator<. If any key is of another kind, such as text, a fraction or null, I keep the existing stable_sort path unchanged. I check all keys up front with all_of rather than trying to sort mixed keys.

For the lookup, the row ids are typically small non-negative integers, so a flat vector indexed by id beats hashing. Ids can still be arbitrary, for example negative or huge, so I wrap both strategies in a small class. It decides dense or hashed from the smallest id, the largest id and the count. It goes dense when the smallest is at least zero and the largest is below four times the count plus 65536. That keeps the table's memory bounded by a small multiple of the person count, or a fixed slack. Otherwise it falls back to a reserved QHash. The class offers insert and value, with value returning −1 for unknown ids. In dense mode value bounds-checks, so an id outside the table, including a negative one, returns −1 rather than indexing out of range. The min and max start at zero before scanning the rows. This cannot change the outcome of the dense test against the true range, and it handles an empty person list as a table of one slot.

The callers then have to switch from the iterator form to value(id) with a < 0 test. personAt is one of them. I should search for other uses of personIndex, such as contains, constFind or direct value calls with a different default, and adapt them all. Duplicate ids, if they could occur, behave the same in both modes: the last insert in sorted order wins, matching QHash::insert's overwrite.

Tests should pin the ordering down. Use whole random values with ties and check that tied persons keep stored order. Use a mix of whole and non-whole or text values and check the order against the previous behaviour. For lookup, cover small contiguous ids, a negative id, a very large sparse id that forces the hash mode, and a lookup of an id nobody has, which must yield no person in both modes.